The canvas-distance painting tests and the code around them are laid out inconsistently with the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header. Some calls and initialisers run past the line width. Namespace-closing and trailing comments are preceded by two spaces instead of one. Access specifiers are flush with the class keyword. Short functions are squeezed onto one line. The sources should be brought to one consistent layout, so that later behavioural changes show up as clean, readable diffs instead of being mixed with whitespace noise.

This test file for layout painting and canvas distances mixes two layouts. Many loops put their single statement on the header line. Examples are the seam builder `setSeams`, the point rotator `turnedQuarter`, and the text-collecting and counting loops in the `CanvasDistances` tests. The `kNotchedRoom` initialiser is written as one long line. So are the three `dimensionLineCrosses` expectations in `EdgeAndCrossingRules`. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it does not match the layout that most of the surrounding code, and the formatter, would produce.

The goal is purely cosmetic. Every statement keeps its meaning and order. A body moved onto its own indented line still belongs to the same `for` or `if`, because none of these bodies is a braced block and each is a single statement. The nested loop in `FeetInsideTheRoomOrBehindAWallAndPointsNearVerticesAreLeft` still checks every pair once. The `EXPECT_TRUE(...) << k` streaming stays attached to its assertion. The eight vertices of `kNotchedRoom` keep their order when the list is wrapped into two rows of aligned pairs. I have to be careful about the one place where wrapping touches meaning. `pieces[r->point.x] = ...` stays guarded by the combined `r->point.y == 300 && r->state.font.height == 9` condition, and it does, since the body simply moves down a line.

I could reformat only the lines I happen to be editing, or just add a suppression. But that leaves the inconsistency in place and guarantees the same noise in the next change. Reformatting the whole file at once, and the neighbouring files that share the style, settles it in one place. These are the canvas-distance source with `collectEdges` and `DimensionPoints`, the general painting tests, and the painting-scene helper with `furnish` and `layOut`. Hand-editing selected lines instead of running the formatter would risk drifting from what the tool later produces. So I want the result to be exactly the formatter's output.

Edge cases are mostly about the wrapped calls. Long `EXPECT_TRUE`/`EXPECT_FALSE` lines break after the opening parenthesis with a continuation indent, and the argument lists stay intact. In the other files, aligned trailing comments such as the font-height notes are realigned by the formatter rather than by hand. Access specifiers in `DimensionPoints` get an indent of two spaces. Single-expression helpers like `distanceTo`, `textsOf` and `hasText` gain a braced multi-line body. That changes their appearance but not their inline-ness or signature. Lines that already fit, such as the `inOrder` expectation, remain as they are.

Other things to touch are probably the remaining sources the formatter covers. Whether the formatter configuration or any CI format check needs adjusting still needs a look. That way the new layout is what the tool enforces rather than a one-off pass.

As for tests, nothing new is needed, because no behaviour changes. The existing painting and canvas-distance tests should pass untouched. That includes the dimension pieces 9, 112, 28, 93, 28, 112, 9, the vertex-name sequence check, and the edge and crossing rules. The meaningful check is that a second formatter run over these files is a no-op. It also helps to confirm the build produces no new warnings, for example about misleading indentation around the split loop bodies.